Two gaps in the data-map and PLC exports. First, when a rule's value is swapped and has to be read as raw bytes, the structured-text comment only says "read as raw bytes". It does not say in what order the PLC programmer must reassemble them. Second, the JSON export leaves out the explanatory header lines that the other exports carry: the model caveat, the connection as seen from the PLC's side, and the blanks left to fill in such as the RPI. JSON consumers should get the same notes.

Today swapComment tells the reader that a swapped member is read as raw bytes, and stops there. The byte order itself is already computed by byteOrderText, which produces text like "Swap All on 4 bytes: b3 b2 b1 b0". I can take the part after ": " and append it as "in the order …". That keeps a single source of truth for the order, so I don't have to format it a second time. For the Swap 16 temperature rule over 4 bytes, this should give "b2 b3 b0 b1". The structured-text expectation in the PlcExport test has to change to that.

For JSON, mapJson builds the document by hand. The header notes probably come from handoffLines(entries, header), which the other formats seem to use for their header, so I'll add a "notes" array built from that same list rather than writing the lines again. The help text describing the JSON shape needs to mention "notes" too. The DataMap test should pin down four notes: the first contains "check against the converter's manual", the second starts with "From the PLC's side: its input is the converter's Output array, 64", and the fourth contains "RPI ____ ms". Separately, a listen test over TCP now passes --output-array and expects an Output array dump after the findings. That gets checked alongside.